The 16-bit blend rows at the AVX-512 level are moving to two new ways of dividing. One uses a biased double reciprocal on unsigned dividends, with divisors up to 2^16. The other uses a float estimate biased upwards and then corrected by one step. Both must return exactly floor(y / A) for every dividend up to full × A. Today nothing checks these divisions. An off-by-one quotient would silently shift pixel values and could show up only for a few divisors. I want tests that cover every divisor, compared against plain integer division.

The existing test, SixteenBitQuotientsAreExactFloors, checks floorQuotients16 on signed 32-bit dividends. The AVX-512 16-bit rows now have two more division paths. One converts unsigned 32-bit lanes to doubles through lowU32D and highU32D, divides by a biased double reciprocal, and truncates back with truncD32. The other, used by the separable and normal rows, takes a float estimate biased upwards and corrects it by one step. Each path is exact only if its bias and correction hold for every divisor. So each needs its own test, written the way the existing one is.

For the double path, the dividends are unsigned. That is because full × A with divisors up to 2^16 reaches 32768 × 65536 = 2^31, which does not fit a signed 32-bit lane. I expose unsignedFloorQuotients16 in both the avx2 and the avx512 namespaces. The avx2 set has no double quotients, so its version returns 0. The test calls only the avx512 one, skips when simd::supported() is below Level::Avx512, and asserts that all n lanes were done. It sweeps A from 1 to 65536.

For each divisor I pick quotients at the ends and in the middle: 0, 1, 16383, 16384, 32767 and 32768, plus two random ones. Each gets the remainders 0, 1 and A − 1, and a random remainder below A. Any dividend above 32768 × A is dropped. This means quotient 32768 appears only with remainder 0. It also keeps A − 1 from wrapping at A = 1, since there it equals 0. The vector is padded with zeros to whole groups of 16 lanes, and the output is pre-filled with −1 so that an unwritten lane shows up. A fixed-seed mt19937 keeps the random picks reproducible.

For the upward float estimate, the divisors run from 1 to 32768, and signed lanes are enough. The operations are exact IEEE ones that behave the same at every width. So I test the SSE2 form of the divider, QuotientUp16, built from _mm_set1_epi32(A), four lanes at a time. This runs wherever the SSE2 blend code is built, with no AVX-512 needed, and the result carries over to the wider forms. I probably need to make sure QuotientUp16 in the sse2 namespace is reachable from the test and constructed the same way the rows construct it.

The tests must pin down exact floors at the boundaries where a biased estimate fails first. Those are remainder A − 1, which is just under the next quotient, and remainder 0, which is exactly on it, at the largest quotients and for every divisor. Each test stops at the first mismatch and reports dividend, divisor and the wrong quotient. That keeps a failing sweep over 65536 divisors readable. The AVX-512 trait additions for alpha tests belong to the rows themselves, not to these tests.